The main window is awkward in everyday use. Files can only be picked through Select, not dropped from a file manager. The step buttons have no keyboard access keys, as the menus do. File › Preview stays greyed out until Rename is enabled, though new names could be shown as soon as files are listed. The preview and the review windows can open on top of the steps. A long rename or undo gives no sign of progress. The review does not say which files were numbered or skipped, or why. All of these should be fixed.

Today the preview entry's enabled state is tied to Rename. The constructor installs an event filter on Command4, and `eventFilter` copies Command4's enabled state to `mnuFilePreview` on every EnabledChange. That coupling is wrong: a preview is useful as soon as List1 holds names, and also while a record exists for review. So I drop that branch and drive a new `updatePreviewEntry` from the list model's rowsInserted, rowsRemoved and modelReset signals. It is also called from `Form_Load` and at the start of `refreshPreview`. The entry is enabled when List1 has rows or `appState().record.steps` is not empty. Its status tip and tool tip say why, and `setToolTipsVisible` on the File menu makes the tool tip show. One trap comes with this. The model outlives parts of the window and empties as it is destroyed, so a rowsRemoved signal during teardown would call into a half-destroyed frmMain. The destructor stops being defaulted and disconnects the model from `this` first. `filesChosen` also needs a `refreshPreview()` after `takeChosenFiles`, so an open preview follows a new choice.

For dropping files, I want exactly the validation the command line already has, not a second set of rules. `dropEvent` builds an argument list headed by `applicationFilePath()` and runs it through `commandline::read`. A folder, a missing name or files from two directories then produce the same messages as when they are named on the command line. `dragEnterEvent` accepts only when every URL is a local file and no review is open; during review the batch must not be replaced. If the request is not a Start, or holds no files, the current batch stays. I clear its files and fall back to "Only files can be dropped here." when the request is not a Start or the reader gave no text of its own. Otherwise the old batch is cleared before `takeCommandLine`. To share that clearing with Select, I move it out of `Command3_Click` into `clearBatch`.

For access keys I add an `&` to none of the captions. The design text stays, and Alt+S, M, E and R are QShortcuts on the window. Each one acts only while its button is enabled. It focuses the button and then clicks it, so focus lands where a mouse click would put it. The key sequence also goes into the button's tool tip, so the keys can be discovered.

To place windows I need the screen rectangle covering txtFile, txtMask, Command1, txtExample and Command4; `stepsOnScreen` unites them. The preview is placed beside that rectangle with `forms::placeBeside`, but only when it is not already visible and has no kept place. The review window is placed the same way after `enterReview`. `enterReview` now also takes notes: for each step numbered or skipped, its new name and `batch::resultText` for that step.

For progress, rename and undo run through a `ProgressSystem` that wraps the platform system. It is sized by the number of renamed and numbered steps, counted with `batch::countsOf`. The plan therefore has to be built before the call and moved in. The progress object lives in its own scope, so it is gone before the review or any message box appears.

Tests should pin these points down. Each Alt key presses its step only while the step is enabled, and the caption stays unchanged. The existing start-with-files rows should pass when the files are dropped too, with the same messages, including two directories. Wherever the main window stands, the opened preview stays within the available screen area and covers none of the steps, so a click on the mask box reaches it.